Dropping an audio file from the desktop onto a sampler slot's pad or name does nothing useful today. The window's drop handling only knows the playlist and the other library tables, so the file goes there or is ignored. A file dropped on a slot should load into that slot, the same way the load box would. That way users can fill pads by dragging instead of going through a file chooser.

Right now FMainWindowOnDropFiles scales the drop point by the manager's mouse scale and then checks whether it lies inside the playlist and the other tables. Nothing looks at the sampler nodes. The slot nodes are global, and their table index is their action id, so I can ask the manager for ACT_sampler1_pos + slot and ACT_sampler1_name + slot and test the point against each one. I do this for every slot below kSamplerSlots, before any of the playlist logic runs. On a hit I load the first path that is not a folder through samplerLoadDroppedFile, which lives in the sampler actions. That function refuses a slot that is recording, loads the file like the load box does, and reports whether the player opened it. If the drop contains only folders, I return false rather than letting it fall through to a table.

The loop also has to guard against a null manager. For tests, the library skin needs a sampler1_name node. A test should drop a folder plus a wav onto that node and check that the slot loads the wav while the playlist stays unchanged. It should also check that a slot that is recording loads nothing.